The network config parser checks host names, addresses and "host:port" strings with small validators that are private to this file. Other code that needs the same checks either has to copy them or drifts to slightly different rules, so a "connectTo" entry or a hosts entry could be accepted in one place and rejected in another. I want these checks to live in one shared place in the base layer, with this parser using them. The accepted inputs and the error messages this parser reports must stay exactly as they are today.

Today the anonymous namespace holds three helpers. `host_name` accepts a lower-case DNS name made of letters, digits, "-" and ".", no longer than 253 bytes, with no leading or trailing dot and no empty label. `address` accepts either a host name or a bracketed form whose inside is hex digits, colons and dots. `host_and_port` splits at the last colon and parses the tail with `from_chars` as a decimal port from 1 to 65535, rejecting empty or trailing junk. `set_host` uses `host_name` for the hosts.* fields, and `parse_network` uses all three to check every `connectTo` pair before building the "src:port:dst:port" string.

None of this is specific to network parsing. It is generic address syntax, and keeping it file-local means any other caller probably carries its own copy. So I am moving the logic into the base layer as `base::is_host_name`, `base::is_address` and `base::host_and_port`, and calling them from here under the `base/address.hpp` include. I considered keeping thin local wrappers that forward to the base versions. That would just leave two names for one rule, so the call sites use the base functions directly. The bodies move unchanged: same character sets, same 253-byte limit, same last-colon split, same port range. That way `set_host` and the `connectTo` loop accept exactly what they accept now, and their "hosts.{} is not a host name" and "connectTo: ... is not a host name and port / an address and port" messages stay the same.

`host_and_port` still needs to return a pair of string_view and unsigned, because `parse_network` reads `->first` and `->second` and formats both. The views point into the caller's string, so the lifetime behaviour is the same as now. After the move, the includes for `<charconv>` and `<algorithm>` in this file may no longer be needed. I need to check whether anything else here still uses them before I drop them. The new header and source also have to be added to the base library's build.

Tests belong with the base functions and should pin the edges down. For host names: empty input, 253 versus 254 bytes, leading or trailing dot, "..", and upper case being rejected. For addresses: "[::1]" passing, "[]" failing because it is too short, and a non-hex character inside the brackets failing. For ports: 0 and 65536 failing, 1 and 65535 passing, no colon, an empty port, a port with trailing characters, and a bracketed IPv6 address with a port splitting at the last colon. The existing parser tests should keep passing untouched.